The pop-up menu control inside a plugin editor embedded in a host's X window is not proven to work through the real X menu path. Existing tracker tests open a pop-up directly, but nothing shows that clicking the control opens the X pop-up in the right place on the screen or that the picked item reaches the control's element. I want this end-to-end behaviour to work and be pinned by a test under a real X server. The menu should appear at the control's string rectangle in screen coordinates, and the clicked item should become the element's discrete choice. Without this, a mispositioned menu or a lost selection would go unnoticed on Linux.

The existing tests for `ZXlibMenuTracker` drive the tracker straight through `ZMenu`. They start an Xvfb server, open a `ZXlibBackend`, install the tracker with `ZMenu::SetTracker`, fake pointer input with XTest, and check that the pop-up window opens and is destroyed. What they do not cover is the real user path. That path starts with a `ZPopupMenu` view inside a `ZWindow` that is parented into a host's X window. A click on it should end with the chosen item stored in the bound `ZElement`. This path crosses coordinate spaces: control-local rectangles, the editor's child window, and the root window. A wrong origin there would open the menu somewhere odd without any test failing.

I build that scenario in full. A plain host window sits at (30, 40) on the root. The editor window is created with `child="true"`, and `CreateNativeWindow` is handed the host window as parent. A `ZPopupMenu` with bounds at (10, 10) and a string rect at (4, 3) inside those bounds is added to the root view. It is bound to a three-choice `ZDISCRETE` element (Low, Mid, High) that starts at 0. Because the editor is created through `ZWindowBackend`, the test has to point `ZWindowBackend::SetCurrent` at the Xlib backend while it runs. It also needs `ZWindowWorld` and `ZWindowTestApp` from the window test support to construct views. At the end it puts the world backend and the previous tracker back, so later tests are unaffected.

For the expected position, I get the editor's root origin with `XTranslateCoordinates` instead of hard-coding the host offset. That way the window manager, or its absence under Xvfb, does not matter. The menu should then land at origin + (10 + 4, 10 + 3), which is (14, 13). I am deliberately anchoring the menu to the string rectangle and not to the control's bounds. Whatever code positions the pop-up probably has to add the string rect offset to the bounds. It also has to translate through the child window to root coordinates. I still need to check that `ZPopupMenu` does both when it calls into the tracker.

Driving the selection is the delicate part. The tracker runs its own loop while the menu is open, so the test cannot fake clicks on the menu beforehand. It does that from the tracker's shown hook instead. There it reads the pop-up's actual position with `XGetWindowAttributes`, moves to a point 52 px below the pop-up's top (the third item), and clicks. The first motion to +30 is there so the tracker sees movement inside the menu before the press. The fake click on the control goes to origin + (40, 20), which lies inside the bounds.

The selection arrives asynchronously. So I pump the backend in a loop of up to 400 iterations with a 5 ms sleep, and stop early once `GetDiscrete()` is 2. That keeps a correct run short and still allows for Xvfb latency. The file then needs `<unistd.h>` for `usleep`, plus the `ZElement` and `ZPopupMenu` headers.

The test must pin down four things: the element's discrete value becomes 2, the pop-up's x and y match the string-rect-derived screen position exactly, and `tracker.IsOpen()` is false afterwards. For teardown, I unbind the element with `SetElement({})` before resetting the window, then pump once more. That way no pending X events reach a destroyed view.